When a backup's final rename fails, the "无法写入文件" error names the internal working path instead of the file the user chose. Its reason text comes from the C++ library and may be raw or garbled. The message should name the file the user knows and give a clean, localized system reason, so people can act on it.

Today renameOver calls std::filesystem::rename with an error_code. It builds the message from the target path and from ec.message(), which it passes through fromLocal8Bit. When a caller renames a hidden working file onto its target, the user sees whatever path was handed in as to. The reason comes from the standard library's message, not from the project's own error wording. I will call ::rename on the encoded names directly and read errno. The reason goes through text::systemErrorText and text::withoutSystemWords, so it matches other error messages in the tool. This also lets me drop the <filesystem> include in favour of <cerrno> and <cstdio>.

I add a shownName parameter, defaulting to an empty QString in the header, so existing callers keep naming to. Callers that rename working files should probably pass the user's chosen name, and those call sites still need a look. A test should force a failing rename and check that the message names shownName, or to when shownName is empty, and includes a reason.